When one write fails partway through converting the worker register (F16.DAT) into the job and schedule registers, the step stops where it is. Some job titles are already replaced by codes and others are not, F35.DAT and the F34.DAT counter hold only part of the result, and the next run starts from that mixed state. A failed step should instead leave the data folder exactly as it found it, tell the user, and let the next run produce the same result as a run that never failed. This should hold whichever write fails.

Today ConvertJobsAndSchedules opens F16.DAT for update and edits worker records in place while it appends to the job and schedule registers. If a write fails midway, everything done up to that point stays. The test I am replacing, FailedAppendLeavesLaterTitlesInPlace, pins that down. When the second write fails, job A is already coded as 00001 in F16, B and C keep their titles, and the worker's field 847 reads "3". F35.DAT holds only A, F34.DAT carries a counter of 1, and the box says that F16.DAT stays in the data folder. The folder is internally consistent, but it is half converted. Whether a later run finishes it correctly depends on how each field was left, and every write position would need its own such test.

The cause is that the edits to F16 cannot be taken back once written. I could try to undo the records that were already changed, but those undo writes can fail too. The simpler route is to do all the editing in a work copy, F16.TMP. The copy replaces F16.DAT only after every register record, worker edit and counter has been written. If anything fails, the copy and any register created in this run are removed and the original is untouched. The swap goes through F16.OLD. If the second rename fails, the first is reversed. A leftover F16.OLD from an earlier run whose removal failed is cleared first.

Two things have to change so that no failure is missed. Register::Close has to report when a write failed, and the counters should be set only for registers that actually got records, with that result checked as well. One edge case is an earlier step in the same run that kept its input and never produced F16.DAT. Building empty registers then would make the next run pass over the workers for good, so the step should return early. In the same spirit, the obsolete-files cleanup should not retire REG while it still holds unconverted files after a failure. Instead it should warn that REG stays and will be converted next time.

The read-only test also has to move. The step no longer opens F16 for update, so a read-only flag probably does not stop it any more. The unreadable case is better expressed by making every copy fail. The test then expects no F35 or F36 to exist and exactly one message box. It also expects a second run with faults off to give the normal records.

The new test, AnyFailedWriteUndoesTheStep, first runs the step on a clean folder and asserts that no box appeared. It then fails write n for n = 1, 2, and so on. For every n it checks three things: the box names the conversion "de F16.DAT para F3", F16.DAT is byte for byte unchanged, and none of F35, F36, F34 or F16.TMP exists. A rerun must then give the same F16, F35, F36 and F34 as the clean run.

The loop ends on the first n where no box appears, meaning n has gone past the step's last write. This is why every write failure must raise a box. A failure that stayed silent would end the loop early and hide the write positions after it, and it would also be a real bug.